Several database test fixtures repeat the same setup: a temp directory, a fresh business database and an open connection, each declared by hand. Individual tests also hand-roll loops to collect query results into strings. The setup should live in one place so fixtures stay short and consistent. Results should come back in a shape that is easy to compare.

RecordsetTest today derives from ::testing::Test. It owns a test::TempDir and a shared_ptr<db::Connection>, and in SetUp it creates the business database at dir.file("b.mdb") and connects to it before inserting its Ren_Per_Info rows. SqliteFunctions does the same apart from seeding rows, and other suites probably do too. I'll move that into a shared test::DbTest base in a new support/Fixtures.h, exposing `con`. Each fixture then inherits the setup instead of redeclaring it.

RecordsetTest still needs its seed data. So its SetUp must call DbTest::SetUp() first, so that `con` exists before executeScript runs. Forgetting that call would leave `con` null. The include of gtest and DbError.h can go if Fixtures.h pulls them in, which I need to check. Alongside this, I'll add helpers such as test::column and test::row returning test::Texts. They replace the string-building loop in the SQLite-function test and the configRow helper in the Open_DB test. The existing assertions then pin down that behaviour is unchanged.